Replacing pages in a document whose structure tree or form field tree refers back to itself can hang the edit. A tagged document where a structure element lists itself among its own kids, even twice, never finishes. I want replacement to finish on such trees, clearing out the replaced pages' marked content and dropped annotations as it does today. If the structure tree is too damaged to clean up, the edit should still succeed. Losing the tags is acceptable then, but keeping references to the replaced pages is not.

Today, after pages are replaced, `forget` walks two trees. It walks the AcroForm `/Fields` array through `pruneFields`, descending into each field's `/Kids`. It walks the structure tree from `/StructTreeRoot`'s `/K` through `pruneElement` and `kidGone`. Both walks have only one guard, a depth counter checked against `deepest`, which is 200. That limits how deep the walk goes but not how many nodes it visits. An element that lists itself twice among its kids doubles the work at every level. With 200 levels allowed, the walk effectively never ends. A self-reference even once repeats the same work down to the limit. The same holds for a field whose `/Kids` contain itself.

The fix is to take each indirect object apart only once. I'll pass a set of `QPDFObjGen` through both walks. A small helper answers whether a node is being seen for the first time. Direct objects always count as first visits, because only indirect objects can be shared or cyclic. Tightening the depth limit would not help, because the blowup comes from fan-out, not depth. A depth cap low enough to stop it would also cut off legitimate deep trees.

The two walks need the check in different places. In `pruneElement` it belongs at entry, next to the dictionary and depth checks. A revisited element then does nothing and reports false, so its parent keeps that reference. In `pruneFields` the check belongs only on the descent into `/Kids`. A field met again is still tested against the dropped annotations, so a dropped widget is removed wherever it appears. Only its kids are not pruned twice, and `emptied` stays false on a revisit. The fields walk and the structure walk use separate sets, because a field and a structure element are different objects and sharing the set would gain nothing. The `removed` set and the `/CO` cleanup stay as they are.

A damaged structure tree is a second risk. qpdf can throw while reading broken objects, and `QPDFNumberTreeObjectHelper` can probably throw while removing keys from a malformed `/ParentTree`. Today such an exception would end the whole `forget` step. I'll wrap the structure pruning, including the parent tree removal, in a try block. On any `std::exception` I remove `/StructTreeRoot` from the root. The document loses its tags, but the page replacement stands, and nothing in the tree can point at the replaced pages any more. That trade is better than failing the edit or keeping a half-cleaned tree. The form pruning stays outside this handling.

Some edge cases need thought. The depth check stays, because an acyclic but absurdly deep tree should still stop. Revisits skip whole subtrees, so once an element has been pruned, a second reference to it points at the already pruned version. I should confirm that the erase-in-reverse loops still behave when the same element sits at several positions in one `/K` array.

The test fixture's document element already cites its children. I'll make it also list itself twice in its own `/K`, since that is the shape that used to run forever. The test should pin down that replacement finishes on that input. It should also check that the replaced page's paragraph and link elements are gone, including the `/ActualText` that used to hold the address. The `/ParentTree` entries for the replaced page's keys should be gone too, while page three's content stays. A field with a cycle in its `/Kids` would be worth a case as well.